These sources are wrapped to a narrower width than the project's current formatting style. Running the formatter rewraps them, so formatting checks fail and unrelated churn ends up in real changes. The files should match the configured style exactly, with no change in behaviour.

The code in ProduceRecords still wraps the RunCall invocations for EsbListFilters and EsbGetFilter as though the line limit were about 80 columns. The fake Essbase API file has the same problem in its signatures for EsbLogin, EsbListDatabases and EsbSetActive, and it keeps one-line bodies like Str. The style now in force probably allows lines of about 100 columns and no longer puts short function bodies on a single line. These files do not match that style, so any touch to them makes the formatter produce diffs that have nothing to do with the edit.

I will run the project's formatter over these files rather than rewrap by hand. That keeps the result identical to what the tool produces. Other files are likely in the same state and still need a look. The changes are whitespace only. Each lambda still captures by reference and returns the same call, and the early returns of ProduceOutcome::ServerFailure are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.